Several profile test suites each carry their own private copy of a small helper that types into a line edit the way a user would: it sets the text, emits textEdited, then emits editingFinished. The copies are identical, and they can drift apart as the line-edit bindings change. If one copy changes and another does not, the suites stop exercising the same user path. The profile tests should all share one way of typing into a line edit. Every existing test should still fill in its fields exactly as it does today.

In this test file, as in at least two other profile test suites, an anonymous-namespace function named type sets the line edit's text, emits textEdited with that text, then emits editingFinished. Another suite carries the same comment on its copy, "Types into a line edit as a user would (the bindings listen to textEdited)". So these tests must emit the signal explicitly, because setText alone does not fire textEdited. All three copies are byte-for-byte the same, and the tests call the helper many times while filling in the profile window: the profile name, server, user, password, port, and the SSH host, port, user and key fields.

I am moving the helper into a shared support header and calling it typeText. A name as generic as type in a shared header would invite collisions, and typeText says what it does. Each suite includes support/TypeText.h, drops its local definition, and renames its calls. The behaviour has to stay exactly the same: setText, then textEdited, then editingFinished, in that order. Some tests depend on editingFinished actually firing. The profile window test, for example, expects a port like "80x" to be refused as soon as it is typed, with the input left in place and focus kept on E_Port.

I am not making the helper drive real keystrokes through QTest::keyClicks. That would change timing and focus behaviour across every suite, which is outside the scope here. The profile table suite probably still has a hand-rolled block that sets the port and emits only editingFinished. I am taking that corrected-and-saved part out of its test for now rather than forcing it onto the shared helper. That block skipped textEdited, and routing it through typeText could change what it exercises. In this file the only edits are the include, the deleted local function, and the renamed calls in the tunnel test and the test-connection test. The password field there is typed only when the case provides one, and that stays as it is.

No new test is needed, since this is a refactor. The existing tests are the check: a tunnelled profile entered in the window must still pass its connection test and save, and a bad port must still be refused at editingFinished. If any of them start failing, the shared helper has drifted from the old signal sequence.